The SMTP dialogue accepts any non-4xx/5xx reply as success. A login therefore counts as done on a 334 or another 2xx instead of 235. An AUTH LOGIN challenge step passes on any positive reply. The end-of-data step takes a 3xx as if the mail were accepted. Those steps should demand the specific reply they need. Server replies also show raw control characters in the status line and journal, and those should appear escaped.

Today `DialogueChannel::ReadReply` judges a reply only by its first character. A digit other than 4 or 5 is positive. Anything else goes to `ReportNegativeReply`. The reply text is then pasted straight into "Ошибка: " or "Ответ: " and written to the journal. So AUTH PLAIN passes on any 2xx or 3xx. AUTH LOGIN passes its challenge steps without a 334. The final "." passes on a 3xx. Rather than making every caller inspect the reply string, I give the channel a way to demand a prefix. That is a private four-argument `ReadReply` that takes a `required` string_view. The existing overloads pass an empty one, so their behaviour is unchanged. A public `ReadReplyOf(required, deadline)` is for callers that need a specific code. A reply that fails the prefix check is reported like any negative reply.

For display, both the positive and negative paths run the reply through `VisibleLines`. It keeps CR LF pairs and turns other controls, including a lone CR or LF, into "\xHH". `WithoutLastTwo` still strips the final CR LF for the journal. Tests should show that 250 after AUTH PLAIN is refused and 235 is accepted. A 354 after "." should be refused. A reply containing ESC should journal as "\x1B".